Objects that hold other indexable objects in their attributes are not indexed reliably. Only the first level of nesting is handled cleanly: deeper chains build nested indexes inside nested indexes, and cycle detection looks only one level up. Under concurrent adds, removes and attribute writes, an object can be taken out while its values are still being written, or be left half-indexed. Values of "_" attributes indexed by a full add stay behind after the object is removed or re-added without them. The goal: every indexable reachable from a root index's objects, at any depth and through cycles, is indexed exactly once. Indexes must stay consistent under concurrency, and "_" values must follow the latest add.

Today, a nested value is handled at the point where `insert_into` sees a `kInd` value. `insert_nested` makes a nested index for that value index with `nested_or_make` and records the holder/child pair in its `ParentMap`. If the child was not already known, it calls `add_object` on the nested index, which recurses into the child's own attributes. Two guards stop cycles. `would_cycle` looks at holders of the holder, but only one parent level up. The thread-local `InProgress` stack stops the recursion from re-entering an object this thread is already indexing. `would_cycle` does not cover a cycle longer than two links, and neither guard covers a second thread walking the same graph. Each nested level also gets its own nested index, so depth means a chain of indexes.

I want one nested index per root that holds every reachable indexable once, with a nested index of a nested index being itself. The pair bookkeeping moves out of this file into a graph component. Here I only call `record_nested_pair` and `drop_nested_pair` from `insert_into` and `remove_from`, and settle the graph afterwards. That is why I split `add_object` into `add_object_unsettled` plus `settle_nested()`. Reachability is decided once the graph is updated, not by recursing while object mutexes are held, so `InProgress`, `would_cycle` and the `weak_of` helper can all go.

The concurrency holes sit in the ordering. `add_object` links the index, releases the links mutex, and only then takes the attributes mutex, so a write can land in between. I add `link_index_locked`, which works under a guard the caller already holds. `add_object_unsettled` then holds links, then attributes, for the whole add. The live pins made while re-sorting may be the last owners of an index that was dropped meanwhile. Releasing them under the links mutex is fine, since the index destructor never takes it. `remove_object` currently empties the store slot first and removes values afterwards. I reverse that. It copies the slot under a read lock, then removes the values and erases the link with both object mutexes held. A write that ran earlier found the values to replace, and one that runs later no longer reaches this index. Then it removes the id and empties the slot, but only if the slot still holds the same Python handle, because a concurrent re-add may have refilled it.

For "_" attributes, `remove_object` only removes non-private values, so anything indexed by a full add (`skip_private` false) lingers. I keep a per-object record of the private values that were indexed. `drop_private_values` clears them on removal, and also on a `skip_private` add, so the latest add decides. `record_private_values` stores them after a full add. The bulk add path probably needs to call it, and I still need to check that.

Elsewhere, the narrowing in the union/rebase code changes to remove exactly the dropped objects and their proxies, and then calls `drop_nested_holders`. It no longer narrows to a snapshot of what is kept, because concurrent writers insert members under fresh proxy ids. `slots_of` gains a stamp bound. The header drops `InProgress`, and the lock-order documentation moves to `base/locks.hpp`.

Tests should cover these cases. Build a cycle of three or more objects and check that each object is indexed once in the root's nested index, including when two threads add the roots at once. A three-deep chain must land in a single nested index. Removing an object while another thread writes its attributes must leave no stale values. After a full add followed by a `skip_private` add, and separately after a remove, queries on a "_" attribute must find nothing for that object.